When Backup now is picked from the tray on a drive the daemon refuses (the drive is missing, its file system cannot keep backups, or a user folder on it was made by another user), the user first sees that the backup is scheduled and will begin shortly, then a notification that it failed. The "scheduled" notice stays on screen beside the failure, or comes back after it. This contradicts the failure and misleads the user. The scheduled notice should give way to the failure and its reason, and each later Backup now should be handled the same way.

Today the monitor controller's `backupNow` shows the scheduled text through `displayWindowWithAlertMsg` when the job control answers `Scheduled`, and nothing ever takes that window away. When the daemon picks up the immediate job and refuses it, the end arrives as a `DesktopNotification` IPC message, and `handleIPCMessage` simply displays it. So the window saying the backup "will commence in a few seconds" outlives the job it describes, and the user sees both claims at once.

The fix has two parts. First, `backupNow` remembers the identity key of the record it stored and shows the scheduled notice through a view call that can later be closed. Second, when a desktop notification arrives, the controller checks whether that remembered job has ended. I would not close the notice on any desktop notification at all, because another user's job or a scheduled daily job can end while Backup now's job still waits. A timer is no better, because it cannot know when the job actually ended. Instead the controller reads the schedules for all users. It keeps the notice while the record still has `NoStatus` or `InProgress`, and keeps it too if the schedules cannot be read or the end notice itself is hidden by `NotificationRules`, because then nothing would show in its place. Only in the remaining case does the notice go, as the end is shown.

The test in this file has to prove what the user sees, not what the controller intends. I will add a small event filter installed on `qApp` that records the label texts of every top-level window as it receives `QEvent::Show`, in order. It also has a static helper that lists the texts of the windows visible right now. Joining the visible, non-empty `QLabel` texts of a window is enough to find both the scheduled key text and the failure line.

For each round I hide the notification first, so that becoming visible is a real signal, then trigger "Backup now" and pump until the notification shows. Exactly two windows must have come up: the first holds the scheduled text. The second holds the notification's `nextJobText`, which must start with "The scheduled backup failed: " and contain the reason. Afterwards no visible window may still contain the scheduled text. Requiring exactly two catches a scheduled notice that is shown again, as well as a stray extra alert.

The three refusals are arranged in sequence. For a missing drive I remove the drive folder and expect "is not attached". For a drive whose driver cannot keep files, I mount a FAT32 `DriveImage` with the user drive options, scoped so it unmounts before the next case, and expect "cannot keep backups". For a user folder made by another user, I create the brand folder with mode 01777 so the other user can write into it, and open the path to them. Then, as that user, I make `ann` with 0755 and expect the path followed by "belongs to another user". Running the cases one after another with the same monitor also pins down that each next Backup now is taken again, since the remembered job has to be replaced each time.

The test needs a real other user, so it asserts `OtherUser::available()`, noting that CI runs as root. It also needs `QApplication`, `sys/stat.h` for `chmod`, and the `DriveImage` and `OtherUser` support headers. It ends by requiring `daemon.stop()` to return 0. Elsewhere, the screenshot tool should capture the new notice, and the view interface probably needs the show and close calls, which I still need to check.